Two test fixtures each carry the same setup for running the program with its local POP3 and SMTP engines attached. Each one adds the account, reserves two local ports and points the options at them, creates and attaches the engines, starts the program and pumps events, and then tears everything down in a set order. The copies can drift apart, and every new engines-level test would have to copy them again. This setup should live in one shared place that both the failure-display tests and the engine start-up tests use.

Today FailureDisplayTest and ProgramEnginesTest both derive from ProgramTest and repeat the same work. SetUp calls addAccount and writes POP3ServerPort and SMTPServerPort under "options" from two ReservedPort members. TearDown resets program_ before engines and only then calls ProgramTest::TearDown. The startWithEngines helper builds a ProgramEngines, makes the program with makeProgram(false), attaches the engines, expects Start to return Running, and pumps events. The one real difference is the return value: ProgramEnginesTest returns the program, while FailureDisplayTest goes on to the main form and shows and sizes it.

I am moving all of this into an EnginesProgramTest base, declared in an EnginesTestSupport header that both files will include. Its startWithEngines returns the GlimmerpostProgram, because that is the more general of the two. FailureDisplayTest keeps its own startWithEngines and reaches the base version through EnginesProgramTest::startWithEngines().MainForm(). That qualified call is needed, because the subclass method hides the base one of the same name. ProgramEnginesTest still needs its own SetUp, since it points the account's POP3 port at a RefusingPort that nobody listens on. That SetUp now has to call EnginesProgramTest::SetUp first, so the account exists before its values are written. The nobody member stays in that fixture.

The ordering has to carry over exactly. The program must be reset before the engines it is attached to, and the reserved ports must be held until the fixture is destroyed. Both fixtures' tests should pass unchanged. StartUpLoadsEveryEngineOnItsConfiguredPort probably depends most on the ports coming from the base class, so it is the main check that the port options are still written the same way.